The about content that the about window and the help window's first page share needs tidying before both windows are rebuilt. The credits name a fixed release number, so they drift whenever the version changes. Clicking the author's picture should start a mail to the project in both windows, wherever the content is built. Both windows also want the same flat close button across their bottom. Callers and tests should be able to reach each control by its object name instead of through a bundle of raw pointers. Everything the user sees should otherwise stay as it is.

Today `BuildAboutContent` creates the logo, the version label, the contact text and its white shadow, the two bevels, the framed author picture and the credits memo. It hands all of them back in an `AboutContent` struct of raw pointers, and `Bevel2` in that struct may be null. The same file also defines `CourierFont` and `WindowPicture`, together with the resource initialiser that `WindowPicture` needs, even though these are general window helpers that have nothing to do with the about text. The author picture gets a pointing-hand cursor and a tooltip, but nothing in this file reacts to a click. The header says a click mails the project, so that has to be wired somewhere, probably in each window, and I want it done once here. The first credits line carries a hard-coded "2.20.00".

My plan is to make the content self-contained. `BuildAboutContent` will return nothing, and tests will find the controls by their object names: "Image6", "VerLabel", "Label4", "Label2", "Bevel1", "Bevel2", "Panel2", "Image1" and "Memo1". Those names stay exactly as they are, because the windows and tests depend on them. For the click I will use a small event filter that is parented to the picture label. It calls `OpenMailLink` on a left-button release and returns false so the label still sees the event. I prefer this to subclassing QLabel because `Label()` keeps creating plain labels, and the filter is cleaned up along with the picture. Right and middle clicks do nothing.

The font and picture helpers, including the resource initialisation, move out to the shared window style header, and the content pulls them back in from there. The credits will use `SetColours` there for the button-face background, as will the contact shadow for its white text. That replaces the local `SetTextColour` and the hand-built palette from `geometry::ButtonFace`, so the includes of FieldGeometry and FieldPainter can go. Strings from byte literals will go through `FromBytes` rather than `QString::fromLatin1`, so every window decodes text the same way. The credits will take the version from a `{version}` placeholder filled by `WithVersion`. I am not touching the "Version: 2.01.00 beta" label in this step.

The `AboutPlaces` fields `bevel1` and `bevel2` become `upperLine` and `rightLine`, and the fixed rectangle becomes `RightLinePlace`. These names describe what the lines are, while the object names "Bevel1" and "Bevel2" stay. The definitions of `AboutWindowPlaces` and `HelpPagePlaces` will need the same renames. I am also adding a `CloseButton` helper. It makes a flat, no-focus button named "SpeedButton1" with a Courier caption at a given rectangle and size. The new `AboutWindow` and `HelpWindow` can both use it, since it is their only way to close. The start-up code that held `TAboutBox` and `THelpForm` needs to change to the new types under `about` and `help`.

For edge cases, the right line exists only when `rightLine` is set, so the help page has no "Bevel2" control at all rather than a null pointer. The credits filter is unchanged: lines marked for the about window or the help page appear only in their own place.

The tests should look up each control by name in both windows. They should check that the shadow sits 3 pixels right and below the contact text, that it is white, and that both copies share the same four-line text with the address. They should also check the pixmap sizes and the author tooltip, and that "Bevel2" exists only in the about window. I also want a check that the credits start with the real version, and that a left click on "Image1" reaches the mail request.